Reading and rewriting hand-edited device data goes wrong in two ways. When a coefficient register is programmed twice, the read-back counts two sections, although the chip simply keeps the last words written. And when the filter heading is written a little differently by hand, it is not recognised: rewriting the filter block puts a second heading at the top and leaves the user's heading in place. The read-back should give one section per register, using its last words. A heading the program already accepts as such should be treated as the heading and rewritten in the program's own form.

CollectCoefficientLines walks the lines, finds each line's register with RegisterOfLine over EqRegisters(), and refuses lines whose words are out of range. For every accepted line it appends one A row and one B row and counts a pair. It never checks which register a line names. If a user's file writes the same register twice, the result has an extra section that the chip would never run, because the second write overwrites the first. The count should follow the chip: one pair per register, holding the last words written.

To do that I track, for each register, the position of its pair in the lists. I use a vector of ints sized by std::size(EqRegisters()) and indexed by reg->index, starting at -1. The first time a register appears, I record listA.GetSize() as its slot and append as before. Later lines for the same register overwrite that slot through GetAt. Sections therefore stay in the order their registers first appear, and the last words win. The function then returns listA.GetSize() rather than a running count. That is only the same number if the lists are empty on entry, so I still need to check the callers. I also need to check what Row hands back and who owns it. If the arrays hold owning raw pointers, assigning over a slot would drop the old row without freeing it. A refused line still continues without claiming a slot, so a bad first write does not block a good later one.

The heading has a similar problem. ReplaceFilterBlockInPlace scans for the exact section text. If it does not find it, it inserts a new heading at line 0. There is already a notion of a heading written otherwise, IsHeadingWrittenOtherwise, and the read-back accepts such a line as a heading. The rewrite does not, so a rewritten file ends up with two headings. I move the lookup into a helper that tries three things in turn. It first looks for the exact title. Failing that, it replaces the first heading written otherwise with the title as the program writes it, followed by "\r\n". Only if neither exists does it insert a heading at the top. ReplaceFilterBlockInPlace then starts one line past the index the helper returns. I considered making the exact-match search looser instead. Rewriting the variant in place is better, because every later search keeps working on the canonical text.

I also add a predicate that says whether a file holds any filter lines at all. It is true for the title, for a line that names a filter kind (NamesAFilterKind), or for a heading written otherwise. Callers can then decide between reading and writing without repeating the three checks.

The local section constant goes away in favour of kFilterSectionTitle, and IsBlank uses kSeenBlanks instead of a literal. Both probably live in the shared text-lines header, so the reader and the writer agree on one spelling. SectionLineBeforeNewBlock has to switch to the shared title as well. The new code in CollectCoefficientLines needs std::size, so I add the <iterator> include.

Tests should pin down several cases. A register written twice gives one pair carrying the second line's words, and the count drops by one. Two different registers keep first-appearance order. A refused first write followed by a valid one still yields the valid pair. For the heading, a variant heading is rewritten in place, and no second heading appears at line 0. A file with no heading gets one at the top. A file with the exact title is left untouched.